Some source files are not laid out the way the project's formatter would lay them out. In the GTK file-chooser helper, the call that creates the open dialog wraps its arguments differently from the formatter's output. This makes a format check flag the file and adds noise to later reviews. The code should match the formatter, with no change in behavior.

ChooseFileToOpen creates its dialog with gtk_file_chooser_dialog_new. The arguments are the title, no parent, GTK_FILE_CHOOSER_ACTION_OPEN, the "_Cancel" and "_Open" buttons with their responses, and a terminating nullptr. Right now the call opens its parenthesis and then breaks every argument onto following lines. The formatter's layout puts the call right after the line break following `chooser =`, with the arguments aligned under the opening parenthesis. The fix is to re-run the formatter and keep its result rather than hand-wrapping, so the next format pass leaves the file alone.

The argument order, the button labels, the response codes and the nullptr sentinel all have to stay exactly as they are, since the call is variadic. The same formatting pass also rewraps lines in the device and simulated-port sources. No test needs to change. A clean format check and an unchanged build are enough to confirm the work.